Grid cells that should hold a code picked from another table, such as a member's introducer, have no way to choose that row today. The user can only type the code by hand. Such a cell needs a "..." button that opens the picker its column names, seeded with whatever the user has already typed. By default the picked row's code goes into the cell. A grid can instead decide itself how the picked row fills the record, for example setting both the code and the name. Cancelling the picker must leave the record and its dirty state untouched.

Today the cell delegate creates plain editors: a line edit, or a combo box for choice columns. A column cannot say that its value comes from a lookup. So a field like JSRBM on bm_kh, which holds another member's code, only gets free text. That invites typos, and nothing fills the companion name field JSR. What the grid lacks is a column-level way to name a picker, an editor that can launch it, and a way for a grid spec to spread a picked row over several fields.

I want pickers to be named and registered in one place, with a Pickers::add / Pickers::remove pair, and not built by the delegate. A column then carries just a name (GridColumn::lookup plus EditorKind::Lookup). Tests can also swap in a fake picker that records the text it was given and returns a chosen map or nothing. A picker takes a parent widget and the typed text, and returns an optional QVariantMap. Returning nothing stands for cancel. The editor is a small composite of a line edit named lookupEdit and a tool button named lookupButton, so tests and styling can find both parts. For filling, the simplest default is to write the picked row's BM into the cell's own field. A grid that needs more sets an optional lookupPicked hook on GridSpec, which gets the record set, the row, the field and the picked map. I prefer this over hardcoding a name column on GridColumn, because the fields to fill differ per table.

Edge cases matter. A cancelled picker must not touch the value, and it must not mark the set dirty. When the hook is present, only the hook writes, so the default code write is not done twice. The typed text must be read from the line edit at the moment of the click, not from the model.

Elsewhere, GridView should probably hide a column whose field the rows do not have, so a lookup or name column that is missing from a source shows nothing. I still need to check how fieldOf behaves there. The new test runs three cases against one member row: the default fill, the hook fill and a cancel. Each case asserts the text passed to the picker, the resulting JSRBM and JSR, and isDirty. The fake picker is removed at the end so other tests are not affected.